Clicking on empty parts of the main window, such as the window margin or the grey tray around the board, should put the keyboard focus back into the chat input box. Today a click off the board's points inside the board widget does nothing, so typing goes nowhere. Also, any mouse button on the background currently triggers the background-click behaviour, and a right click should not. Clicks on the background while the side panel is open should not steal focus either. Tests should cover these cases.

Right now MainWindow::mousePressEvent forwards every press that reaches it to shell::onBackgroundClick, whichever button was pressed. Presses inside the board with a button BoardView handles never get there. BoardView::mousePressEvent returns early when pointAt gives a negative index, and it does that without ignoring the event. Qt therefore treats the event as accepted and never propagates it to the parent. So the grey tray beside the board swallows clicks, while a right click on the margin wrongly counts as a background click.

The fix is small. In BoardView, when the press lands on no point, I call event->ignore() before returning, so Qt passes it up to the window's background handler. That keeps the board free of any knowledge of chat focus and leaves the decision in one place. In MainWindow I forward only on Qt::LeftButton, which means I need the QMouseEvent include there. I am not adding a separate focus call in BoardView. Routing everything through onBackgroundClick means any rules it applies hold for tray clicks too, and the side-panel-open case depends on that. I'm assuming that rule lives in onBackgroundClick; that still needs a look. I'll also update the comment to say background clicks include off-board and label clicks.

The tests are data-driven in TestMainWindow. A left click at (2,2) on the central widget should add exactly one txtSend.focusRequests. So should a left click on the board at kBoardOrigin - 100, mapped through toWidget. For that case I first assert that pointAt returns -1 there, and afterwards that boardHasContent stays false, so the click did not place anything. With panelOpen set, the expected count is zero, and a right button press must also give zero.